Some source and test files no longer match the project's current formatting rules. Calls and declarations are still wrapped for a narrower line width, and trailing comments are aligned in the old way. The files need reformatting so a formatter check passes cleanly and later diffs carry only real edits rather than whitespace noise. Nothing about behaviour should change. The graph placement tests are among the files that need this.

In the graph_place tests, two calls to place are wrapped in a way the formatter no longer produces. In worked_triangle_honours_within_forty_milliseconds, durations sits on the continuation line, but it now fits on the first line after the brace-initialised edge list, leaving only keys_in_clip_order(3) to wrap. In nan_confidence_sorts_by_total_order, the formatter now prefers to break after the equals sign and put the whole place call on one indented line. The line width seems to have grown, probably because of a change to the formatter configuration, and the whitespace has to follow. I want to run the formatter over the tree rather than fix lines by hand. Hand edits would miss cases and would not match what the tool emits.

The other files need the same pass. One-line function bodies such as has_edge get expanded. Trailing comments in struct members and in check calls are realigned. Wrapped declarations like expected_offset and accept_first_match now fit on a single line. Every one of these edits is whitespace only. The edge arguments, the confidences, the offsets and the NaN ordering expectations stay exactly as they are, so no new test is needed. The existing graph_place and conflicts tests should still build and pass unchanged, and a formatter check should then report nothing.